The delete confirmation box mangles file names that are not valid UTF-8, and a name that looks like markup may be rendered as rich text. The box should show such names the same escaped, readable way as the grid and status panels.

Today AskOkCancel passes caption and text through QString::fromStdString, so raw bytes that are not UTF-8 come out as replacement characters. QMessageBox also guesses the text format, so a name containing angle brackets could be taken as markup. The grid and status panels are moving to a shared DisplayText helper that escapes undecodable bytes (for example, \xFF\xFE). I want the question box to use the same helper so a name reads identically everywhere, and to force Qt::PlainText because file and folder names are never markup. The std::string handed to AskOkCancel keeps its original bytes, so deletion still acts on the real name. Only the on-screen rendering changes.

I also give QtDialogs a constructor that seeds lastFolder_ with QDir::homePath(), probably so folder pickers have a sensible starting place. Tests should check three things. A file named a\xff\xfe.txt appears escaped in the grid. The asked text still carries the raw bytes. Deleting it removes the actual file.